Two problems in the connection code. First, every outgoing answer goes through the event loop. The send finishes only on the loop's next turn, so closing the connection waits behind other connections' events. When the last piece is held back to leave with the FIN, the answer itself waits too. Bytes should go out at once when the socket buffer has room. Second, the dotted-quad text for remote addresses should no longer use the standard number-to-text conversion. It must still give correct text for parts of one, two and three digits.

Today `WriteNext` takes the front of `queue_` and, for a memory item, sets `writing_` and starts an asynchronous operation. That is `socket_.async_send` with `platform::SendFlagMoreFollows()` when the bytes are the last before an immediate close, and `asio::async_write` otherwise. Completion always comes back through `OnWritten`, which clears `writing_`, checks `closed_` and the error, and then does the bookkeeping: `Unpend`, `NoteSendProgress`, and advancing the front item. Even when the kernel could take every byte at once, the result reaches us only on a later turn of the io_context.

That delay matters most at the end of an answer. After the last bytes we close. Those bytes were sent with the more-follows flag so they would leave together with the FIN, so nothing reaches the client until the completion runs and the close happens. Under load that completion sits behind other connections' handlers, and the client's answer waits for unrelated work.

My plan is to try the send right in `WriteNext`, on the native handle, before falling back to the async path. I'll add a small platform helper next to the socket options. It takes the buffer and the same `last` decision, so the held-back flag is applied the same way whichever path sends. It returns three outcomes: sent, failed with an error code, or neither, where the socket can't take data now. On "sent" I go straight into the same bookkeeping `OnWritten` does. So I'll move that into a separate `AfterSent(n)` that both paths call, with `OnWritten` keeping only the `writing_`, `closed_` and error handling. On failure I call `Close(TcpServer::kOpSend, error, true)`, as the async error path does. Otherwise I set `writing_` and start the async operation as now. The async path stays necessary for a full buffer, so this adds a fast path and replaces nothing.

Edge cases: `writing_` must not be set before the direct attempt, since `AfterSent` probably continues into `WriteNext` and would stop at the `writing_` check. The helper probably reports a partial send as "sent" with a smaller count. `AfterSent` then has to handle a partial count through the item's offset, as it already does for async results, and the next `WriteNext` either sends the rest or parks in the async path. Direct sends that chain into the next item could recurse through a long queue. I should check how deep that can go. The completion lambda is now used in three places, so I'll move it into a `WrittenHandler()` helper. File items keep their current path.

For `DottedQuad` I'll write the digits by hand instead of using `std::to_chars`, and drop the `<charconv>` include. Each byte gives a hundreds digit when it is at least 100, a tens digit when at least 10, and always a units digit, so 0 gives "0". The longest output, "255.255.255.255", is 15 characters and fits in the 16-byte buffer. I'll count with an index instead of a pointer.

For tests, every existing send goes through the direct path now. The current receive and close tests should keep passing, including the case where the last answer is followed by a close. For the address text, the test client needs an optional local address to bind to before connecting. The second connection in the accept test can then come from 127.10.200.5, which mixes one-, two- and three-digit parts. The test asserts that `GetRemoteAddress` returns exactly that text.